What CTamvikIcon::SetIcon does when a new icon is requested while a vanishing or appearing transition is still playing is not defined by any test. That is exactly where flicker or a wrong final icon would show up. I want this behaviour pinned to what the per-frame task step would do. Some requests should let the running animation carry on and pick up the new target later. Others, such as switching to the neutral icon, should start a fresh animation at once. Repeating the same request should not restart anything.

The existing CommandIcon tests cover single requests. They check transitions that play vanishing, appearing and steady animations, and they check that codes above the last icon fall back to kNoIcon at the end of the frame. None of them issues a second SetIcon while the first transition is in flight. That means a change to how SetIcon and the task step share state could go unnoticed. I'm writing a table-driven test, with one SCOPED_TRACE per case, over the interesting pairs. The pairs are: vanishing towards 6, then asking for 9 or for 0. Vanishing towards neutral from 9, then asking for 12. Appearing 3, then asking for 0 or for 3 again.

Each case asserts two things. The first is whether SetIcon itself replaced the running animation. The second is the exact sequence that rig.Played(40) reports afterwards. For the first, comparing icon_anime handles probably isn't reliable, because a new animation can reuse the same block. So after the first Step I write 1 into the block's unused word through rig.kind().SetField. A freshly started animation has 0 there, so checking unused == 0 tells me whether SetIcon replayed.

Every case starts from a clean state. I call SetIcon(kNoIcon) and let rig.Played(2) drain it, then Show the starting icon. That keeps leftovers from the previous row out of the expected sequences. I use ASSERT for the setup steps: the Step, the SetField result and a non-null block. A broken rig then stops the test clearly instead of producing confusing sequence mismatches. The expected lists come from what the task step is meant to do, so if SetIcon diverges from it, the played sequence shows exactly where.